Several test helpers that spawn child processes each carry their own copy of the loop that turns a list of strings into a null-terminated char* array for argv and envp. One copy also duplicates the environment-merging logic. Consolidate this into one shared implementation so the helpers cannot drift apart.

ChildProgram's constructor copies the arguments into a local vector of strings. It then loops over that vector, pushing each word's data() pointer, and appends a null pointer. That argv goes to posix_spawn. SpawnedShell has the same loop, and so does ConversingProgram. ConversingProgram also keeps a private changedEnvironment that mirrors environmentWith in the program-run code. The program-run source already has the pointer helper, but it sits in an anonymous namespace under the name pointers, so nobody else can reach it.

The plan is to move that helper, and environmentWith, out of the anonymous namespace. I'll rename the helper nullTerminated, because pointers says nothing about the trailing null, and declare both in ProgramRun.hpp. Each spawner then includes that header and calls the helper. The helper takes a non-const reference, and the returned pointers stay valid only while the words vector is unchanged. So in ChildProgram the local words copy must outlive the posix_spawn call, and it already does. Behaviour does not change. The existing spawn tests should still pass, and the helper deserves a check that its output size is the word count plus one, with a null last element.